The PEG engine's public header exposes one parse call with fixed behaviour. Callers cannot change the nesting bound. Tests also have no way to check the fast first-byte shortcut against a plain interpreted run. Error positions can only be turned into line and column, or into the offending line of text, inside the error formatter. Callers such as the stylesheet reader need a parse that takes options, plus the same line/column and shown-line helpers that the standard error text uses.

Today the header has an `Error` with a `too_deep` flag, a `Grammar` whose only parse call is `parse(entry, text)`, and `format_error` for the six-line text. The interpreter file's comment says the depth bound is `kMaxDepth` and that the first-byte analysis answers calls without running bodies. Neither the bound nor the analysis can be adjusted from outside. I am adding a `ParseOptions` struct with `max_depth`, which defaults to a public `kDefaultMaxDepth` of 500. That value keeps the deepest parse well inside a 1 MB stack, sanitizers included. The struct also has a `first_sets` switch, so tests can compare the analysed path with the slow one. I add it as a second `parse` overload and keep the old signature. That way existing callers stay as they are, and the two-argument form should simply forward the defaults.

I also move `struct Impl;` into the public section, probably so helpers in the implementation file can name it. Positions get `locate` and `shown_line`. A line ends at LF or at CR directly followed by LF. Each character counts as one column however many bytes it takes. `shown_line` writes line ends as "␍"/"␊" when the position sits on one and drops them otherwise. `format_error` has to reuse these helpers so the outputs match. Tests should cover a bare CR, a CRLF, multi-byte columns, a position at end of text, depth exactly at the bound versus one beyond it, and identical trees and errors with `first_sets` on and off.